The datum conversion windows describe their layout through types and a builder function whose names say "Spec", which reads as a specification rather than what they are: the arrangement of a tool's groups, fields and tables. Rename them so the code says what it describes, with no behaviour change.

Each datum window, this geodetic-to-geodetic one and its three siblings, builds a DatumWindowSpec in an anonymous-namespace Spec() function. It sets className, caption and the oldSide/newSide kinds and fields, then passes the result to the DatumWindow constructor. The header also has DatumSideSpec and DatumFieldSpec, and DatumWindow stores the object as m_spec. These values are the layout of the tool window, so "Spec" hides what they hold. The rename gives DatumToolLayout, DatumSideLayout, DatumFieldLayout, a Layout() builder, and a constructor parameter and member named tool and m_tool.

The change is purely a rename. Each form's constructor calls Layout() in place of Spec(). The header, the field helpers such as CentralMeridianField, MakeSideGroup and the DatumWindow constructor have to change together so the build stays consistent. Every other use of m_spec inside DatumWindow probably needs the same edit, and I need to check for any leftover Spec references. No behaviour changes, so existing tests should pass unchanged. A build of all four forms is the real check.